When the program asks the tree to edit a node in a column that is hidden, an editor still opens. It lies over the cell of the next column, and typing into it changes the hidden column's text. The edit request should fail for a hidden column: no editor, and no change to the text.

Before DoEdit creates an editor, it checks that the focused node can be shown: it must not be filtered, and every ancestor up to FRoot must be vsVisible. It never checks the column. So when EditNode targets a column without coVisible, DoCreateEditor still runs for FEditColumn. With no cell of its own, the editor ends up over the neighbour's cell. I will add the column check to the same canBeShown condition. That way the disabled and read-only checks, and the FEditLink guard, stay as they are. I skip the check when FEditColumn is negative, which probably means the no-columns case. Otherwise I require IsValidColumn and coVisible.

The test runs the same steps with the column shown and with it hidden. EditNode and IsEditing should return true or false to match. The editor should be visible only when the column is shown. After typing "x" (and Return only in the shown case), cell 1 should read "x" when shown and keep "v3" when hidden.